Opening a directory reached below a parent always re-resolves it by its path from the root, or opens it and climbs back to its anchor, even when the parent was just confirmed in place at the current tick. That repeats work on every step of a deep walk. Children of a parent confirmed at this tick should be opened directly from the parent.

Today OpenPlaced ignores how fresh the parent is. Where a relative path exists and resolving beneath is available, it opens through OpenBeneath from place.root_fd. Otherwise it opens from the parent and then climbs to check the anchor. Both callers record a tick before opening. OpenBelow records reached.checked_tick, and TreeRemoval reads checked_tick before its retry loop. Both already know when the parent was last confirmed. If that equals the current tick, nothing can have moved in between by the clock's own definition. So a plain openat of name on parent_fd with kOpenDirectory is in place too, and the extra resolution only costs time.

I add a parent_in_place argument and short-circuit on it. The caller decides, because only the caller holds the parent's tick. It is defaulted in the header for other callers, but I thread it explicitly through DirectoryTable::OpenPlacedAt. OpenBelow passes parent.checked_tick == reached.checked_tick. TreeRemoval passes parent->in_place_tick == checked_tick.

On the fast path the openat error still surfaces as is, for example ENOENT or ENOTDIR. I need to check whether a link at name gets ELOOP, which depends on whether kOpenDirectory carries O_NOFOLLOW. The EMFILE fallback in TreeRemoval is unaffected.

Tests should pin down two things. A parent confirmed at the same tick opens its child with no path resolution. A tick that advances between confirming the parent and opening the child still takes the checked route and reports ESTALE when the child is moved.